The loop that reads a quoted value, where a doubled closing character stands for one, exists twice: once in connection-string parsing and once in qualified-name parsing. The two copies can drift apart. Both parsers should share one reading of quoted text. Their behaviour and their error reporting must stay exactly as they are today.

ConnectionString::Parse reads a quoted value by walking from just after the opening quote. A doubled close character appends one copy and skips two positions. A single close character ends the value. If the text runs out first, the loop leaves a `closed` flag false, and Parse throws BadString naming the key and the missing close. ParseQualifiedName has the same loop with `"` fixed as the closer, and it returns nullopt when the text runs out. I will lift the loop into one free function in namespace ado and declare it in the connection-string header so the name parser can call it. It takes the text, a position passed by reference, and the close character, and returns an optional string. Failure stays each caller's own choice: Parse throws and the name parser returns nullopt, so the helper only reports an unterminated quote. It does not throw.

The position must end just past the closing character, as it does now, because Parse goes on to skip blanks and expect `;`. The edge cases a test should pin down are a doubled close at the very end, an empty quoted value, `{...}` with `}}`, and an unterminated quote in both callers.